The console program misbehaves in two cases. If `--token-file` names a named pipe or a device such as /dev/null, opening it for reading can wait for a writer that never comes. Instead it should stop at once with exit status 2 and the usual "A connection token file is required" message.

Separately, `--import` should treat any unexpected error during an import like an ordinary failed import. An example is hashing failing because the system's SHA-256 is unavailable. The program should exit with status 4, print the usual Chinese "not imported, nothing written" message, and leave the store exactly as it was.

The console test already pins the token-file refusals: a missing file, a directory, a file of 1025 bytes, and a short or blank token all exit with status 2 and "A connection token file is required". Nothing covers a token path that is not a regular file but is not a directory either. On Unix, a FIFO blocks on open until a writer appears. /dev/null reads as empty but is still a character device. I want both refused the same way, by what the path is rather than by what reading it yields, so the program never blocks. I'll add both as rows in `exitStatus_data`, inside `#ifdef Q_OS_UNIX` since `mkfifo` and /dev/null are Unix-only.

The FIFO has to exist before the data rows run. I'll create it in the init slot next to the padded token files, under `root` as "token.fifo", with mode 0600. I'll check that `mkfifo` returns 0 so a setup failure is loud. That also needs `<sys/stat.h>`. I'll add a `{fifo}` placeholder to the substitution table so rows can name the path. On non-Unix builds `fifoPath` stays empty and no row uses it. The program itself must check the file type before opening, probably with a stat-style check. I still need to look at where the token file is read to place that check.

The second gap is import robustness. The import path probably catches only the library's own failure type. An exception of any other kind, such as one from hashing when the SHA-256 provider cannot be fetched, may escape and end the program. I want the console to report it as an internal error through the same channel as any failed import. That means exit code 4, the message "导入未完成，整批未写入：内部错误，操作未完成", and nothing on stdout. The transaction must be rolled back so no part of the package remains.

To provoke this without touching the code under test, I'll run the real program with `OPENSSL_CONF` pointing at a config that sets `default_properties = fips=yes`. Every algorithm fetch then asks for a provider that is not loaded. The test first seeds the store with one capture through `tavolin::Store` and takes a `tableDump` of products.sqlite3. It then builds a one-capture package with `PackageBuilder` and runs `--import`. It asserts the process finished without crashing, the exact exit code and stderr text, empty stdout, and an identical table dump. Requiring that the process did not crash is the point: an escaped exception would show as a crash or abort. That needs the package builder and store headers.

This relies on the hash being computed through OpenSSL's provider lookup. If the platform hashes another way, the test would pass the import instead of failing it. I should confirm how SHA-256 is obtained before trusting the setup.

Finally, the local `ProcessKiller` deleter and its `Service` alias duplicate cleanup logic that belongs with the other process helpers. I'll alias `Service` to `fixtures::RunningProcess` so services left running by a failed test are still killed, with one shared definition. The fixtures header needs that type and probably already supplies `runProcess`, `ProcessResult`, `writeFile` and `tableDump` with the signatures I use; I'll check those.